When a meter download is cut short partway through a record, the user gets the same "Could not get data from device" message as for any failure, and the partial file is thrown away. The user should be told the transfer was incomplete, and the bytes that did arrive should be kept under a name that cannot be mistaken for a whole download.

Today `DownloadStatus` cannot say "the data stop inside a record". A cut transfer is therefore either a line failure or an apparent success, and `path` is set only on success. The importer is left to notice afterwards that the last byte is not a line end. I want a separate `Incomplete` status that the link code reports as the data arrive, placed next to `NoData` and `Cancelled` in the enum. The header comment needs rewording, because "every failure alike" is no longer true.

The `path` comment has to change as well: for `Incomplete` it names the kept bytes, and `detail` carries the user message. The caller then shows `detail` for `Incomplete`, as it already does for `NoData`. Files that do not come from the meter still need the same end-of-record check at import time, so that check should become shared code. Tests should cover three things: a transfer that stops mid-record gives `Incomplete` with a renamed kept file and a non-empty `detail`, a clean end still gives `Ok`, and zero bytes still gives `NoData`.